Self-drawing windows repaint slowly. Each window draws into a toolkit bitmap through raw pixel access. After that access, every blit to the screen makes the toolkit convert the bitmap pixel by pixel, which costs milliseconds for a full-screen view. A window with child windows also repaints its whole area, and blits under its children, even when only the children were damaged.

Bitmaps that are only ever shown on screen should be blitted as they are, in the window system's own format. Repaints should cover only the area a widget's children leave free. Images, glyphs and anything handed to the toolkit must keep working as before.

Today an xirr_bitmap is simply a wxBitmap. Raw access goes through xirr_bitmap_pixels, which takes wxAlphaPixelData over the bitmap and builds a pixel view with the toolkit's channel offsets. The paint handlers finish with dc.DrawBitmap. According to the header note, after raw access the toolkit converts its own bitmap pixel by pixel on every blit. That conversion is the cost. The drawing itself is cheap because it already goes through the plain pixel view.

My plan is to let a bitmap keep its pixels in a cairo image surface in RGB24, which is the window's own format. The store is chosen at construction and never changes, and the pixel view points at the surface data. Cairo's channel order is given by a native-endian word: alpha at bits 24–31, then red, green and blue. So I compute each byte offset once from the machine's byte order rather than hard-coding it. The view already carries channel offsets, so no primitive needs to change.

Raw access must be bracketed correctly. I flush before reading, and I add a destructor to xirr_bitmap_pixels that marks the surface dirty so cairo drops anything it derived from the old pixels.

I considered switching every bitmap to surfaces, but images, glyphs and buttons are handed to the toolkit as wxBitmap. So the toolkit store stays the default, and only self-drawing windows and popup edges ask for XIRR_BITMAP_SCREEN.

The wxBitmap base of a screen bitmap is empty. That means GetWidth, GetHeight and GetDepth must be overridden to report the surface, and the IsOk guards in SetPixel and SetPixelRGB must accept a surface too. Other primitives and callers that test IsOk probably need the same review. ConvertToImage also needs a surface path that copies RGB out through the view.

Copying follows the same split. The copy constructor copies a surface row by row, honouring both strides. Assignment builds a copy and swaps the surface in, so the old one is released by the temporary. If cairo cannot make a surface, because memory runs out or a side exceeds its limit, I log at level 2 and fall back to a toolkit bitmap of the same size.

The blit, blit_to_paint_dc, fetches the DC's graphics context. It uses cairo only when the renderer is the cairo renderer. Then it clips to the region's rectangles and paints with CAIRO_OPERATOR_SOURCE, since the surface is opaque. Otherwise it falls back to the toolkit blit, converting a screen bitmap through ConvertToImage first, with the device clipping region set and then destroyed.

Children need handling in the window code too. A helper computes the client area minus the rectangles of shown, non-top-level children. refresh() invalidates only those rectangles. paint_handler intersects that area with the update region and returns early when the result is empty, because the toolkit also sends paints to the parents of repainted children. The popup window's edge painting gets the same treatment.

Tests should pin down several things:
- SetPixel on a screen bitmap reads back the right channels through ConvertToImage on both byte orders.
- A copy is independent of its source.
- Assignment between stores works.
- A huge size falls back to the toolkit store.
- The blit clips to the given region.
- A paint whose damage lies wholly under a child draws nothing.